When a Stadaf type view is handed record offsets that point at records of a different type, which happens when a cached offset index does not match its file, reading a field quietly gives blank values. I want this to be a clear error instead, naming the offset, the expected record type and the file. Silent blanks hide corrupt or stale caches and lead to wrong results further on.

As things stand, TStadafTypeView takes a path, a list of record offsets and a record type, and it reads fields at those offsets. Nothing seems to check that the record found at an offset is really of the requested type. So a mismatched offset array, such as the offsets for type 2 used to build a view for type 1 (Fare), probably parses some other record's bytes, or reads nothing at all, and the fields come back blank. The likely fix is to check the record type when the data set moves to or loads a record. On a mismatch it should throw EStadafException with the message "The record at offset N is not of record type Fare" and carry the file name. I need to see where the record type byte is read and where the type's display name comes from, and make sure the check runs on the first field access and does not wait for iteration.

The test builds the 200-format sample, takes the offsets for type 2, and opens a view of type 1 over them. It then reads Fields()[2].AsString(), expects an EStadafException, and checks both the exact message, which includes the first offset, and FileName(). Using exactly those two values pins down the wording and the offset shown. The test file will need to include StadafException.h.